The benchmark and the screenshot tour each carry their own private copy of the same always-yes, show-nothing dialogs class. The two copies differ only in name. A change to the dialogs interface therefore has to be made twice, and the copies can quietly drift apart. There should be one shared implementation of unattended dialogs next to the real Qt one, and both tools should use it.

Right now this benchmark defines TQuietDialogs locally, and another unattended tool defines TYesDialogs with an identical body. In both, Confirm returns true, ConfirmWithCancel returns Yes, Error prints "error: %s" to stderr, AskRetry returns false, the file and input prompts return nullopt, and everything else does nothing. The problem is plain duplication of a TDialogs implementation. The natural home for a single copy is beside TQtDialogs, in the dialogs header. I'll keep the name TYesDialogs because it states the behaviour, and I'll add a comment saying it is meant for benchmarks and the screenshot tour.

Most overrides are trivial and can stay inline in the header. Error uses fprintf and qPrintable, so I'll move it into the implementation file, which then needs <cstdio>. That keeps the header from pulling in stdio. In this file I'll delete the local class and change TBench's member to TYesDialogs. The other tool drops its copy the same way. Its namespace-local name already matches, but once its copy is gone it will probably need the shared dialogs header included, so that is worth checking. No behaviour should change, so the guard is simply that both programs still build and run. If they are covered by tests, the error text on stderr should stay "error: " followed by the message.